In some languages the colour category button in the list window's category bar cuts off its caption. The caption gets elided because the button keeps its fixed slot width. Each translation should show the caption in full, so users can read what the button is for.

At the moment, BuildCategoryBar creates DDBtn_CColor through MakeCategoryButton in its slot and gives it the Btn_Color.png graph. It never checks whether the translated "颜色" caption fits. The paint code elides whatever does not fit in the width left over after the graph and its margins, so a longer translation gets a clipped label. The button now reports a FittingWidth: the width of the graph, its gap and the caption in the widest of its state fonts, plus the margin. I resize the colour button to the larger of its current width and that fitting width, keeping its height. Because I take the maximum, the button never shrinks below its slot. It only grows where a language needs it, into the gap before the search edit. I probably still need to confirm that this gap is wide enough in every shipped language.

I resize this one button in place and leave the other slots alone. Moving the neighbouring slots would change the bar layout for every language. I need std::max, so <algorithm> is included. A per-locale test should show the window and walk every TDDUIButton. It should check that none is narrower than its FittingWidth, including the local tabs with four-digit counts. The local tabs get a similar widening of their own.